When a snapshot names more series than the store can hold, the ingest result is misleading. It adds one to the not-stored count even when real per-series failures are already counted. Its "series table full" message also hides the actual append error. The overflow should be reported only when nothing else explains the missing values.

Today `ingest_snapshot` checks the `overflow` flag from `snapshots_->read` before walking the staged series. It sets `result.not_stored = 1` and `result.error = "series table full"` at that point. The loop then records its own failures, but it only fills `result.error` when it is still empty, for example from `orvik_last_error()`. So whenever overflow happened, any concrete append error is masked by the generic message. The pre-seeded one is also probably added on top of whatever the loop counts, so the total is skewed. That total then feeds `rejected_samples_`.

I'll move the overflow handling after the loop and make it conditional: set one and the table-full message only when `result.not_stored` is still zero. Overflow remains a lower bound of "at least one value lost" when no series failed to append. When the loop already reported failures, its count and error stand. Tests should pin three cases. Overflow with every staged series stored should give one and "series table full". Overflow together with a failing append should report the loop's error, not the table-full text. No overflow should leave the message untouched.